When a system has more than one open session, both `List` for a user and `ListAll` return it once per session. Every one of those copies must carry the system's tag values, and we have no check that they do. A copy that comes back without its tags shows the system as untagged, even though a required tag is set. This needs to be guaranteed and pinned by a test.

The system reads return one row per open session, so a system with two sessions appears twice. The tag values are fetched for all listed systems in a single statement and then attached to the entries by system id. That attaching step is where duplicates can go wrong. If it moves a system's tags out of a lookup into the first matching entry, or finds the first entry with that id, the second copy ends up with no tags. I still need to look at how `List` and `ListAll` do the attachment. The fix is to give the tags to every entry that shares the id, copying them rather than consuming them.

I don't want to collapse the duplicates instead. One entry per open session is what callers get today, and the test expects two entries. The fix also belongs in whatever attaching path both reads share, so that neither one is left with the old behaviour.

The test builds one started system owned by alice with a required text tag "team" set to "blue". It then adds two sessions with status 100, started one and two hours ago. For both `List(UserDO{.Id = alice}, "")` and `ListAll()`, it asserts that the call succeeds and returns exactly two entries. It also asserts that each entry has exactly one tag, with label "team" and value "blue". The entry id goes into the failure message so a miss points at the copy that lost its tags.